Expanding items in the drive tree, and caching partition scans for that, belongs to the disk access layer, which should only open and read disks. Tree walking should sit in its own layer on top. The benchmarks, command line, copy command, window and tests should all walk disks through it, with the same behaviour as now.

Today this benchmark's MeasureOnce builds a moravel::DriveAccess from a HeadlessFrontend and a DriveAccessOptions that lists the image as its only hard disk. It then walks down to the folder it measures. That walk goes through the shared bench helpers, and FindChild in BenchSupport calls ExpandItem on the access object. I am moving ExpandItem onto a tree class that derives from DriveAccess. Its Open and Close clear the partition scan cache and then defer to the base class. Because of that, FindChild's signature changes, and this file has to construct the tree type to pass it in. Including the tree header in place of the disk one is enough. The options struct keeps its DriveAccessOptions name, so the setup code stays as it is.

I keep the local variable named access so that nothing else in the function has to change. Each measurement builds a fresh object, so clearing the cache on Open adds no cost between runs. The main check is that the benchmark still builds and reaches the same folder. It is probably also worth confirming that the tree tests still expand partitions the same way after Open.